Wrong password guesses all count toward one lockout per address today. Enough failed channel-password guesses therefore lock a user's address out of the server login and the administrator login as well. Server, administrator and channel passwords should each count and lock separately, so that a lockout at one of them leaves the others alone.

Right now FloodLimits::CheckPassword, PasswordLockedOut and CountPassword take the user but no door. They work out the address through guard_.AddressOf, and FloodGuard keeps failure records in a map keyed by address alone. That single record collects every wrong answer, whether it comes from UserLogin's server password, UserAdminLogin's admin account check or ChannelService::MayEnter. So wrong channel guesses cost the same address its server and admin logins. I could just exempt channel passwords from counting. That would drop the lockout at that door completely. Instead I'm keying the records by door and address together, and every caller names its door.

The declarations in this header gain a FloodGuard::Door as their first parameter, and the comment now says the doors count and lock apart. FloodGuard's IsLockedOut, PasswordFailed and its map key change to match, and the Prune loop walks the new key type. The rule that an empty stored password only compares stays as it is. The FloodGuard test should fail channel passwords from one address, expect that address to be locked out at the channel door only, expect it free at the server and admin doors, and expect the record gone after pruning.